The tests reach straight into the main window's public members, such as the actDBPost action, the navigator, the refresh timers and the menu actions. That ties every test to the window's member layout. The tests should find these controls by their object names instead, so the window can hide them without breaking the tests.

Right now the calendar test's saveCommandEndsTheEdit reads m_practice->window()->actDBPost. It uses that action to check that Save is disabled before an edit and enabled once PlannerDay->EditItem starts one. Other suites do the same with DBNavigator1, timRefresh1/timRefresh2, actDBInsert, miFind and miBackup. As long as tests dereference these members, the window can't make them private or rearrange them. I switch the calendar test to Named<QAction>(window, "actDBPost") from support/NamedChild.h. The lookup goes by object name, the same way the tests already use findChild for editors.

There is already a platform/widgets/NamedChild.h include in this file, so I keep both includes and make sure the two don't clash in name. The lookup should fail loudly when a name is missing, so I still need to check how Named behaves on a miss. The test's assertions stay the same: disabled before the edit, enabled during it.